If the viewer window is closed while it is still reading a media file's producers, the close goes through in the middle of the read. It drops the document and the tables while the reading still uses them. Closing during a load should stop the reading cleanly and then close the window with the requested result.

Ativa runs CarregaVisualizador inside ExecutaEvento, and the loop over producers and invoices calls ProcessaEventosSeDevido. So a reject or a click on Fechar can reach done() while the reading is mid-loop. done() then clears ativado_, resets doc_ and clears the views, and the reading carries on with a document and tables that were just released. The fix is to have done() notice that a load is in progress, record the result and ask the reading to stop. Ativa finishes the close once CarregaVisualizador returns, and skips EspelhaEstado.

I signal the stop through a flag in EstadoVisualizador, fechamentoPedido. The read loops check it next to Cancelou at each producer and each invoice, the same points where a confirmed Escape stops. Faking a cancel through the UI would mix it up with the user's Escape. Ativa clears the flag before each load.

The test closes the window at the first progress step. It should find exactly one producer read, the window hidden, the result Rejected and one record in cdsProdutoresTempo.